When a point linked to a peer object is sent as a point sign, its remark should arrive whole, however long it is. The peer's own remarks often run to thousands of characters, so a cut remark loses data, and the current test would not catch that.

Today `SendTest.PointsAndIconImagesBecomePointSigns` links the point to a `MapObjInfo` whose remark is a single "r". It then checks that `ConvertOne` carries the icon number, name and remark into the sign as UTF-8. A one-character remark passes any length limit, so the test says nothing about long remarks. My guess is that the conversion, or the field it writes to, caps the remark at some fixed size. That needs a look in the send path. A bigger cap is not the fix, because the peer's own remarks run to thousands of characters. The remark should be converted in full.

In the test I set the remark to 600 copies of '注'. I build the expected string by appending "注" 600 times and require `p.remark` to match exactly. A multibyte character matters here: it takes several bytes in UTF-8. So a limit counted in bytes, and not in characters, would show up, and so would a cut that splits a character. The name check stays "井". I should also look at whether the name goes through the same capped path.